Enabling the Paste action is slow when another program owns the clipboard. The check for whether the clipboard holds a picture reads the clipboard data itself, and it runs on every click. The check should answer quickly, from what the clipboard offers, without fetching its contents.

Right now `PageDisplay::holdsPicture` returns true if `mime->hasImage()` is true or if `encodedPictureOf(*mime)` is not empty. That second test probably pulls the actual encoded bytes. When the clipboard belongs to another process, that means a transfer between processes, and this check runs each time the menu's enabled state is updated. I want to decide from the advertised formats alone. I keep `hasImage()`, and otherwise I accept any entry in `formats()` that starts with "image/". I am not calling `encodedPictureOf` and then discarding its result, because that is exactly the data read I am avoiding.

One edge case is a source that advertises an image format but fails to deliver it. Paste then finds nothing. That gives a brief false positive in the enabled state, which I think is acceptable. I should check that `encodedPictureOf` only looks at "image/" formats. If it also reads other formats, the check now misses them. A null `mime` still returns false. The header comment needs rewording to say a picture is "offered" rather than "found". A test should pin down three cases: true for MIME data carrying only an "image/png" format, false for text-only data, and false for null.